The sources no longer follow one formatting style. Short case labels sit on the same line as their return in some switches and on their own line in others. Long signatures wrap at a narrower width than the rest of the code uses. Includes are not in sorted order. Formatting-only noise like this clutters every review. I want the UI, error-report and related headers, sources and tests brought to the project's formatting conventions so that future diffs show only real changes. Behaviour must stay exactly the same.

In the console UI source, the includes list base/ui.h before base/session.h. The switches in offers and defaultAnswer put most case labels and their returns on one line, except where a line would be too long. The definitions of messageBox, openFileDialog and saveFileDialog wrap their parameter lists at a width well under what the header and tests use elsewhere. browseFolder is a three-line body that holds a single return. Nothing here is wrong at runtime. It just doesn't match the style the rest of the tree is moving to, and the matching declarations in the Ui header, the error-report code and the tests show the same drift.

The cause is that the formatting rules have probably changed and these files were never reformatted under them. The rules look like a wider column limit of roughly 120 characters, every case body on its own line, sorted includes, and short function bodies allowed on one line. Hand-fixing individual spots would leave the remaining inconsistencies in place and invite the next person to reintroduce the old style. So I'd rather run the formatter over the affected files and take its output wholesale. That keeps the code reproducible, and a formatting check can stay quiet afterwards.

A few results need a second look. browseFolder fits on one line at the wider limit, so it collapses into a single-line definition. saveFileDialog still doesn't fit, so it keeps a wrap, now only before the final parameter. The multi-condition case bodies for AbortRetryIgnore and YesNoCancel already sat on their own lines and stay as they are. The fall-through from OK into OKCancel in defaultAnswer must survive the reflow, with both labels still leading to MsgResult::OK. In ErrorTrap, the default branch that sets aborted_ and returns false gets split across lines. I need to confirm the statements stay together under that label and that Retry still continues the loop.

Sorting the includes puts session.h ahead of ui.h. That only matters if one header silently relies on the other being included first. It's worth checking that each still compiles on its own, because the reorder could expose a hidden dependency.

The same reflow applies to the Ui class and ConsoleUi declarations, gMsgBox, errorReportText and gnErrorReport, and the trailing comments on the err constants, whose alignment padding shrinks. In the project-files test, the test helpers ScopedTempDir and writeFile get referred to through a test namespace instead of testing. That's probably meant to keep them clearly apart from GoogleTest's own testing namespace inside test fixtures. Before relying on that, I need to confirm those helpers are declared under that name.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and the ConsoleUi tests matter most: the shown messages, default answers per button set, and scripted path answers. If a formatter check runs as part of the build, it should report these files as clean, and that is what keeps the cleanup from regressing.